Two tests imitate a full disk by copying the same block of raw signal and resource-limit calls: SaveSession failing, and a record write failing. The duplication is error-prone and hard to read. I want one shared, reusable way for tests to cap file size while an action runs.

Today the SaveSession test and the record-base test each ignore SIGXFSZ, save the current RLIMIT_FSIZE, lower its soft limit (to 64 and 50 bytes), run the write, then restore the limit. Each test file pulls in csignal and sys/resource.h only for this. The logic is the same in both places. A third test would copy it again, and any mistake in restoring the limit would leak into later tests in the same process.

I'll add WithFileSizeLimit(bytes, action) to the test support helpers next to ReadBytes and WriteBytes. It takes a std::function so callers can pass a lambda that assigns the Expected<void> result. Compared with a RAII guard object, this makes the limited region explicit in the call. The helper owns the includes. The header needs cstdint and functional, and the test files can drop their POSIX includes. The byte count is cast to rlim_t. The limit is still not restored if the action throws, as before. That is probably acceptable here, but it is worth a look. The existing assertions on the "file troppo grande" messages stay and verify the behaviour.